The transfer code keeps its own local copy of the string-table message IDs (communication error, cannot open port, program interrupt) when the project already has shared resource IDs. Transfer messages should use the shared IDs, so there is one source and they cannot drift apart.

Today the transfer header declares a small message namespace with kCommunicationError, kOpenFailed and kProgramInterrupt. ProtocolEngine passes message::kOpenFailed when the port fails to open and message::kProgramInterrupt in endInterrupted. The CLI host, the GUI host and the tests switch on or compare against those constants. I want all of them to use the shared resid::StrCommunicationError, StrCannotOpenPort and StrProgramInterrupt, pulled in through res/ResourceIds.h. I am not adding another mapping layer. That means dropping the local namespace and updating each caller, plus the comments on askRetry, showMessage and TransferEnding. The numeric values presumably match, but that still needs a look.

While I am in the headers, I am renaming TransferOutcome::completed() to ok(). ReadResult's callSucceeded() goes away in favour of ok(), which tests status == Ok. That is a narrower test, so the handshake must not switch to it. A timed-out read still counts as a handshake read, so I write status != IoError out explicitly there. The tests should keep checking that the interrupted and open-failed paths report exactly one message with the shared IDs.